An I2C transfer on a module bus (VXfer) refuses any count above 255 bytes, although one request slot has room for much more: it holds 1024 bytes and the I2C data start at byte 16. Larger transfers should go through in one request, up to what the slot carries each way. Also, when VXfer refuses a count, it prints its message but leaves `status` untouched. Callers that start `status` at 0 then read the refusal as "the device answered". A refused transfer must give a failure status.

Today VXfer checks both counts against kVI2cMax, which is 255. It writes writeCount into byte 4 and readCount into byte 6 as single bytes, zeroes byte 5 and bytes 7 up to kI2cData, and the codec firmware's kI2c case reads only s[4] and s[6]. So the 255 limit comes from the one-byte fields, not from the slot. With the data at 16 in a 1024-byte slot, 1008 bytes fit each way.

I will widen the counts to 16-bit fields, bytes 4-5 and 6-7, and raise kVI2cMax to 1008. Bytes 5 and 7 are already sent as zero, so any count up to 255 produces the same bytes as now. On the firmware side, the counts become s[4] | s[5] << 8 and s[6] | s[7] << 8. The firmware should refuse with kAckRefused when kI2cData plus the larger count runs past kRequestLen, instead of copying out of the slot. On refusal, VXfer should set status to a named value, kVXferRefused = -1, before returning. It keeps printing "VXfer - Count out of range: N". The header comment and the protocol table need to describe the 16-bit counts and the 1008 limit.

The test should move the out-of-range case out of the existing bus test and into its own test. A 1008-byte write should succeed, and request bytes 4-7 should read F0 03 00 00. A 1008-byte read should come back too. The fake device's register pointer wraps at 256, so the expected values follow the last write to each register. No frames should be shot. Then 1009 either way and -1 each need the message, showing the offending count, and status kVXferRefused, with status started at 0 as callers do.